In the lighting image tests, every point-light test builds its gfx::Light field by field: type, diffuse, position, range and the attenuation terms. Directional lights already come from a small helper on the fixture. The duplication hides what actually differs between the tests, which is only the position and the constant and linear attenuation. Point lights should be as short to declare as directional ones, so each test reads as its intent. Rendered results must stay exactly the same.

The LightTest fixture already has a static Directional helper that returns a gfx::Light. PointLightAttenuatesByDistance and MovingTheCameraLeavesWorldLightingUnchanged each declare a local light by hand. Both set kLightPoint, a diffuse of Grey(1.0f), a position, and a range of 1000.0f. They differ only in position and attenuation: the first sets attenuation1 to 0.01 and leaves attenuation0 at its default, and the second sets attenuation0 to 1.0 and attenuation1 to 0.05. I'll add a matching static Point(position, attenuation0, attenuation1) next to Directional, and have each test call SetLight with it directly.

I take both attenuation terms as explicit parameters rather than defaulting attenuation0. That way the distance test states its 0 constant term openly, and the two call sites look alike. The first test never set attenuation0, so passing 0.0f only keeps the same value if a default-constructed gfx::Light has attenuation0 at zero. The comment in that test, 1 / (0.01 d), agrees with that, but I should check the struct's initializer before calling the change behaviour-neutral. Range and diffuse stay fixed inside the helper, because no test varies them. If a later test needs a different range, it can change the returned copy. Position is a gfx::Vec3 here, while Directional takes a Vector3 and converts it. I keep gfx::Vec3 because that is what the existing call sites already pass.

No new tests are needed, since this is a test-side refactor. The existing expectations on the rendered corner intensities, and on lighting staying the same when the camera moves, are what pin down that nothing changed. They should pass unchanged. If they do not, the helper is setting something different from the old inline code.